In the options window, when the user types an invalid BB or BW gap and leaves the field for another window, the refusal message can appear over whatever window they moved to. Focus then goes back to the field, but the options window itself is not brought forward. Pressing Esc also dismisses the window, since it counts as a cancel. The refusal should stand over the options window, and the user should be returned there to fix the value. Esc should leave the window open, and closing it should always go through the normal close handling.

At present gapEditExit calls taskdb::setGapFromText with no say in where a refusal message goes. The message box probably lands on the active window, and that may be a different window if the user clicked away. Here I scope a widgets::MessageOwner to this for the duration of the call, so any box it raises belongs to the options window. The guard ends before the text is written back. I keep edit->setFocus() on failure, but I first call raise() and activateWindow(). Without them, focus lands in a window the user may not be looking at. The m_validating guard still brackets the whole step, so the focus change can't re-enter.

Esc reaches QDialog::reject(), and the window has no cancel, so I override reject() to do nothing. The catch is that the old closeEvent called QDialog::closeEvent, which probably routes through reject(). With an empty reject() the window would no longer close. So closeEvent now calls done(Rejected) directly and accepts the event, after the existing guard and the move of focus to CloseButton. I need the header to declare the reject override and MessageBox.h included. Tests should check three things: Esc leaves the dialog visible, the close box still closes it, and a bad gap raises a box owned by this window with focus back in the edit.